The editor marks its language edition with bare characters such as 'E' and 'G'. A typo like 'e' or 'D' compiles silently and falls back to the wrong language. The edition should be a real type that only accepts English or German, and the SDI framework tests should follow.

Today the SdiFrameworkTest fixture takes a `char edition` that defaults to 'E' and passes it straight to the document. The German fixture builds itself with 'G'. Nothing stops a caller from passing any other character, so a wrong edition goes unnoticed until a string comes out in the wrong language. Production code is moving to a dedicated `Edition` type in a shared header. So this fixture should take `Edition` with `Edition::kEnglish` as the default, and the German subclass should pass `Edition::kGerman`. That keeps the same two cases as before.

I need to include the new edition header here. The document constructor probably has to accept `Edition` too, which still needs a look. I prefer a scoped enum to named char constants, because constants would still let any character through. Other tests that loop over editions or stream the edition into failure messages need a way to print it. Something like `EditionCharacter` would keep the old 'E'/'G' output. The existing German title and question test already covers that the German edition still reaches the document.